When the main window first appears in normal (non-float) mode after the tree items load, it is not placed anywhere in particular. On systems with no window manager, nothing else positions new windows, so it ends up at the origin instead of centred. On first display it should be centred on its screen's available area, and later shows should leave the user's position alone.

At present the centring logic is inline in ShowMainPane, only on its non-maximised branch. It takes the window's screen or else the primary screen, reads the available geometry with a 1024x768 fallback rectangle, and moves the window to the middle. SlotLoadTreeItems, on its non-float path, only calls showNormal and activateWindow without any positioning. Without a window manager, that first show lands wherever the widget's default position is. I'll pull the centring into a private CentreOnScreen helper so both paths share it, and ShowMainPane keeps behaving the same.

In SlotLoadTreeItems I don't want to re-centre every time, because that slot can probably run again (a user switch or reload, maybe). Recentring would throw away a position the user picked. So a m_bShownOnce member, false by default, gates the centring to the first non-float show, and it is set right after. The float-mode branch is unchanged. A test should check that the first load centres the window and that a later load keeps a moved window where it is.